The bad file that collects rejected text rows does not give back the rows as the source holds them. Each rejected record should be written whole, in the source's encoding, with the lines before the start row and the header record at its head. A file fixed from it should then read back with the same options.

Today the record reader keeps only RejectedText for a rejected record. The text reader hands that out through RejectedRowText, and the bad file creator writes a UTF-8 file whose header is rebuilt from field names as a quoted line. That loses the header exactly as written, the lines skipped before StartRow, and the encoding the file was read in. The reader needs to expose each record's source text. That is its one line, or for a multi-line record FRecordText, whose lines are joined by CR LF and have no bracket rule applied. I keep it in FRecordSource, a string_view into that line or FRecordText. I clear it in Restart and at the start of ReadRecord, and set it once the record is complete.

The header is consumed inside Next and then gone, so I copy its source into an owned FHeaderText before moving on. A view would not survive the next record. Tests should pin down several cases. A single line must come back untouched, trailing space after a quote included. A quoted value over lines, including a blank line, must come back joined by CR LF. A record split across small blocks must come back whole. Web-log brackets must remain. The header must be kept apart from the rows, including a multi-line header.